Today the player always opens the system's default sound device through PortAudio at the engine's own rate. There is no way to pick a particular output by name, and a device that runs at only one other rate, such as a 48 kHz-only USB interface or HDMI output, may fail to play. Users need to be able to choose the device, and such devices need to work. It should also be possible to test the non-native-rate path without real hardware.

Right now both openOutput and reopenOutput build the device with the same inline expression. They call options_.deviceFactory if one is set, and otherwise build a PortAudioOutput from the chain alone, which means the default device. PortAudioOutput is gaining a device name and will open at the device's own rate, resampling when it has to. So the engine has to pass that name through, and I don't want to edit two copies of the same construction. I'll move it into one private makeDevice() that both paths call, and have it pass options_.deviceName to PortAudioOutput. A custom factory still takes precedence and still receives only the chain. Changing the name between opens then affects the next open or reopen, because both read options_ at the moment they run.

The null output also needs a configurable rate. A test can then push audio through the same resampler a device at that rate would use. I'll pass options_.nullOutputRate to the NullOutput constructor, defaulting it to AudioFormat::sampleRate so nothing changes for existing callers. Tests should check three things. First, setting a name and then reopening opens that named device. Second, an empty name still means the default device. Third, a null output at a non-engine rate paces itself at that rate and says so in its description, while at the default rate its description stays the plain silent-output text.